When two panel drivers run as main and reserve, the reserve interferes with the main's panels. A reserve that starts up or shuts down writes "0" into the status slots of panels the main has live. A driver that is ending, because its Infodriver link is gone, still tries to reconnect and poll panels that now belong to the other driver. A TCP panel that goes quiet after sending alive messages is never noticed as dead, so it is never reconnected. Each driver should touch only what it owns, and silent panels should recover by themselves.

Today DisconnectAllPanels writes "0" into PanelStatusSlot for every panel in use, whether or not this driver had it open. When a reserve runs it at its first mode check, it overwrites the main's "1" for panels the main is serving. The fix is narrow. I note whether the panel was Connected before closing it, and I write "0" only in that case. Closing a TCP link already reports the close to NetEventMain, so a panel this driver really had open still ends up at "0". The alternative is to skip the whole function unless the driver is main. That would leave a reserve's own half-open links dangling, so I keep the close and gate only the slot write.

ConnectToPanel and PollPanel run without regard to the state of the Infodriver link. Once ExtInfo.linklost() is true the driver is about to end, and the other driver may already be main. Reconnecting at that point would steal its panels. So both functions return early in that case. In ConnectToPanel the check comes after the panel-range check, so an invalid panel is still logged. Frame writes probably need the same guard elsewhere, and CloseApp and the RX-only menu command also need a look so that a reserve leaves slot 4001 alone.

For dead TCP panels I add a silence watch, CheckPanelSilence, driven by Settings.PanelSilenceTimeout. A value of 0 or less turns it off. It covers only connected TCP links that have set AliveSeen, so a panel that never sends alive messages is never closed. On each tick it counts SilentTicks, and at the limit it logs, resets AliveSeen and the counter, closes the link and clears Connected. The close reports "0" to the status slot. I expect the receive path to reset SilentTicks on any incoming data, and the housekeeping tick to call this function; both are worth confirming.

Tests should pin down four things. The talker panel closes exactly at the limit and the next poll reconnects it. The mute panel stays connected. A timeout of 0 disables the watch. A reserve's shutdown leaves the main's slot 299 and slot 4001 untouched.